Ids read from quest XML do not end at a zero byte the way they do when the same level is read from the compiled quest image. This covers level, scene, object, area, image and clip ids, whether written as a raw zero or as `&#x0;`. Both forms of the same quest should build an identical level, with ids cut at the zero byte in both cases.

Today `CLevel::Load` sets `m_Id` from `StringA88(node->GetString("id"))`. `CScene::Load`, `CBaseSceneObject::Load`, and the image and clip loaders do the same with their ids. The image compiler's `PutId` also builds a `ko::StringA88` from `value.c_str()`. Its comment says this cuts an over-long id and lets a zero byte end it, as the image's readers take it. The XML loaders probably construct from the std::string directly, so an embedded zero might survive there. The two paths then disagree.

I would rather not fix each call site by hand. Instead I want one shared conversion, `QuestId`, that every loader and `PutId` goes through, so the rule lives in one place. In this file that means including its header and using it in `Load`. The area loader probably needs the same, and that still needs checking. A test should load XML with both the `&#x0;` reference and a raw zero. It should check that each id is cut before the zero, that the result matches the image-built level, and that the two save the same text.